The summary-vector test checks the printed listing only loosely. It reads the output back as hex words and counts them per line, so it would still pass if the words were zero-padded, separated by extra spaces, or followed by trailing spaces. The listing format is what users see, and it should be held exactly: lowercase hex with no padding, single spaces, four words to a line, a shorter final line, and a newline at the end. The test should also cover a small store whose listing ends in a partial line.

Right now `listed_words` captures the output of `print_summary_vector`, splits it into lines and then into whitespace-separated words. It checks that each word contains only the characters 0-9 and a-f, parses each one with `stoul` base 16, and expects four words per line except the last, which should hold `(capacity - 1) % 4 + 1`. It also checks that the text ends with a newline. The whitespace splitting and number parsing are the weak spots: "00000000" and "0" read the same, doubled or trailing spaces disappear, and the test compares parsed values, not the characters printed. A regression in formatting could therefore slip through.

I'd rather drop the helper and compare the captured text directly against a built expected string. For the 3125-word store, I loop in steps of four up to 3124 and append "0 0 0 0\n" for each line. Word 0 becomes "80000003", from positions 0, 0, 1 and 31. The line starting at 2100 carries "80000000" in its third slot, because 0xFFFFFFFF mod 100000 is 67295, which is 2102 * 32 + 31. The lone last word is "0\n". I thought about keeping the parser and tightening it to reject padding and extra spaces. That would still be an indirect re-implementation of the format, and the expected string is simpler and states the format plainly. With the helper gone, the `<sstream>` include is no longer needed.

The edge cases are the shape of the last line. The existing capacity-4 store covers a listing that is exactly one full line with no extra empty line. I'm adding a capacity-6 store, which should print "0 0 0 0\n0 0\n". That pins a partial last line of two words, alongside the single-word tail of the large store. Together these fix the line length, the separators, the unpadded hex, and the final newline.